Singletons across the app and platform code register their reset hooks with a registry whose name and header present it as test-only. The same registry is meant to manage singleton lifecycle more generally, so the name misleads callers. Every registration site should use the general lifecycle name instead.

Today QVKeyManager::defaultManager creates the shared instance under gDefaultKeyManagerMutex on first use and registers QVKeyManager::resetForTesting through platform::TestResets::add, with the include of test_resets.h. Many other singletons do the same: QVRSA, QVThreadManager, Reachability, ImageCache, the audio Session and Volumes, NotificationCenter, AppHome, DateFormatter, Device, Camera and others. Some register inside a mutex-guarded branch and some through a static bool initialiser. Since the registry becomes platform::Lifecycle in lifecycle.h, I update each call site and include to match. I keep the registration keys ("QVKeyManager" and the rest) and the reset functions as they are, so the behaviour at each site should be unchanged.

I take it as given that Lifecycle::add has the same signature as TestResets::add. I still need to confirm that, and check whether test_resets.h still exists or has any callers left, so nothing half-migrated keeps compiling against the old name. Include order is kept alphabetical. The existing reset tests should pass unchanged. If anything, a test should check that calling the lifecycle reset after defaultManager() gives a fresh instance.